A result sheet has only its Print, Save, Return and Exit buttons. There is no way to copy the sheet's text, preview it, pick a printer, or export a PDF. When printing or saving fails with an unexpected fault, the message gives no hint of which task broke. Add those sheet actions, and make the failure message name the task.

Today `guarded` wraps a calculation or the building of a report. It catches only `std::exception` and shows the generic `internal_fault` text. Any other thrown type escapes it. `sheet_report` picks the geometry or strength sheet by testing `state_ == GeometrySheet`. I want a right-click menu on each sheet: copy all, print preview, print to, and export PDF. Each entry connects in `connect_sheet` to the shell. The three dialog entries differ only in which `ReportDialogs` member they call, the task word (打印 or 导出), and the failure message. So I route them through one `report_dialog` helper taking a member pointer, rather than writing three near-identical slots.

`guarded` gains an optional `task` argument. With a task, the message comes from `task_fault`. Without one, it keeps `internal_fault`. It also needs a catch-all that reports "未知错误". A `shown_sheet` helper returns nullptr in the Input or Closing state, so a stray menu action does nothing. Tests should cover a fault in each task producing its named message, a copy landing on the clipboard, and a failed dialog outcome producing its message.